Two tests, the attack-memory peak test and the open-file-limit test, each open many idle connections that send a partial "GET /history" request line. Each does it with its own copied loop. The loops should be shared, so both tests open idle connections the same way and fail the same way.

Right now the memory test reserves IDLE_CONNECTIONS slots, then loops. Each pass constructs a RawConnection to port 5000 with no extra option and a five-second timeout, wraps that in ASSERT_NO_THROW with the connection index, and sends the partial request line. The OpenFileLimit test repeats the same loop, differing only in its count constant, its vector's name, its failure message and an inline comment about the backlog. Keeping two copies invites drift. The loop holds no test-specific logic, so a shared helper that takes the count, the text to send and the timeout, and returns the vector, is the natural factoring.

Each test then assigns the helper's result inside ASSERT_NO_THROW. One thing is lost: the per-connection index in the failure message. The helper probably needs to report which connection failed in whatever it throws. Its declaration also has to be reachable from both test files, most likely in the shared test support code.